When a movie file gets shorter on disk while it is playing, because someone else truncates it, the Theora player reaches the early end and stops decoding. A seek made after that point can get stuck showing as "seeking". Every frame fetch then waits out the whole wait limit, so the caller stalls on each frame that cannot be shown. What should happen instead: frames the file still holds are shown, frames past the cut are reported missing straight away, and once the bytes come back a seek to the start plays every frame again.

Right now DecodeAhead begins by checking endFlag. If it is set, meaning the file ran out before the movie did, the thread sleeps for one tick and returns, and nothing else happens. That is the right move for the decoder itself. It cannot decode past bytes it cannot read, so it waits for a seek to move it. What it fails to do is report that it is idle.

The problem comes from how a seek and the early end interact. A seek sets threadState to TheoraSeeking. If the seek runs into the cut, endFlag gets set, and from then on every pass through DecodeAhead takes the early return. The state stays at "seeking" indefinitely. A fetch that sees a seek in progress probably waits for it to finish, up to TheoraWaitLimitMs. Since the seek never finishes, each fetch runs out the full limit. So a caller asking for the last frame of a cut file stalls for the limit once per frame, even though the answer is already known: the frame cannot come.

The fix I want is in DecodeAhead's early-end branch. Before the sleep, it stores TheoraStockFull into threadState, with release ordering so a fetch on another thread sees it together with endFlag. The thread is not seeking anymore; it has everything it is going to get. I considered making the fetch side look at endFlag and give up on its own. That would spread the knowledge of the early end across every waiter. Having the thread report its real state is simpler. The comment next to that branch should say why the store is there.

Edge cases. A later seek after the bytes return has to clear endFlag and start decoding again. I expect the seek path already does this, since the old comment says the thread idles "until a seek", but I should confirm it. A seek to frame 0 while the file is still cut should still show frame 0, because those bytes are readable. Writing TheoraStockFull again on every idle tick is harmless, since any new seek replaces it.

The test should simulate the cut with a file table wrapped around the memory file. Its read returns a short count at a movable cut offset, and eof reports true at or past the cut. TheoraReadAheadBytes is set to 0 so pictures really are read while playing. TheoraWaitLimitMs is set high (20000) so a fetch that waits out the limit is obvious. The sequence is: open, advance one frame, cut the file at a third of its size, then step 90 times. Every frame that is shown must match its colour index, some must be missing, and endFlag must end up as 1. Still cut, a seek to frame 0 shows frame 0, and a seek to 39 fails to fetch without threadState stuck at TheoraSeeking. Then remove the cut, seek to 0, and check that 50 advances show each frame modulo 40.

Both globals and the file handle have to be restored at the end so later tests are not affected, and the cut state lives in an atomic because the decode thread reads it.